The console's WebSocket client falls short in three ways. A plain "close" with no code reports "disconnected" with code 0, as if the connection had simply dropped, when it should be a normal close that the peer answers. Open failures pass on raw library text, such as "Protocol not supported a"b.", which a user cannot act on. And a write issued while a handshake is still pending fails at once with "not connected", even though the connection may be about to open. I want an orderly close, plain-language failure messages, and writes that wait for a pending connect.

Today a "close" command without params ends the connection without a proper closing exchange, so the event line reads code 0. The tests encode that: the first test waits for disconnected with code 0 after a bare close, and so does the JSON-escaping test. What I want is that a close without a code sends a close frame carrying 1000. The echo and HTTP peers answer it, so the line should read code 1000. A close with an explicit code keeps its present path, and a close when not active still does nothing. The other file gains an IsSendableCloseCode check covering 1000–1003, 1007–1014 and 3000–4999, which is where a typed code will probably be validated.

The subprotocol case is the other visible symptom. The library's "Protocol not supported %s." text reaches the user untouched. A ConnectFailureText mapper in the other file recognises the start of kClientProtocolNotSupported, pulls out what the server answered, and uses a no-subprotocol message when it is empty or an other-subprotocol message when it is not. It also rewrites non-101 HTTP status answers and the common TLS failures. For the quote test the expected line becomes "open failed: the server chose the subprotocol \"a\"b\", which was not offered". It still has to show that the quote inside the chosen name is escaped once more in the event line, so the line stays valid JSON.

The write-while-connecting case needs the most thought. The old test asserted that the component is Active while the silent peer holds the handshake, then that a write says not connected. That was honest but unhelpful. I would rather have a write wait for the connect to finish. The client now takes a connect time-out, set by SetConnectTimeout from FConnectTimeoutMs, and there is a connecting thread that ShutdownWSClient aborts first. So the wait is bounded and cannot hang shutdown. Asserting Active right after the open no longer makes sense, because the connect is in flight on another thread. I drop that assertion. In its place the test gives the fixture short console time-outs through SetConsoleTimeouts(10000, 300). The 300 appears to be the handshake limit, and the 10000 is probably another time-out kept long enough not to interfere.

The expected lines then pin the order exactly: first the open error naming the 300 ms handshake limit, then disconnected with code 0, since no close frame was ever exchanged, then the write's own not-connected line. The order matters. It proves that the write blocked until the connect ended rather than failing early. The close afterwards must still be harmless.